The fast scan's per-unit step packs two counts into the last byte of each table entry: how many bytes of the UTF-8 form to keep (low two bits) and how many input bytes the unit consumes (above them). Every unit in the hot loop therefore has to mask and shift that byte to get each count. I want the two counts kept apart, so that the per-unit step reads each count directly. Output must stay byte-for-byte the same, including which units are left to the reference scan, since this loop is where the conversion spends its time.

Today each entry of `unitForms` is four bytes: up to three bytes of UTF-8, then a step built by `unitStep(formBytes, inputBytes)`. `convertUnit` reads the entry as one 32-bit word and stores all four bytes to the output. It pulls the step out with `StepShift` and advances `to` by `step & 3` and `i` by `step >> 2`. A step of 0 means the unit is left to the reference scan. Every entry not filled from the lookups stays zero, because the table is a zero-initialised global. That covers the zero byte, 'U' and '&', pairs outside the main block, a lead byte before a wrong trail, and pairs whose form is empty, longer than three bytes or holds a LF.

The cost is that both advances depend on the same byte, and each needs its own mask or shift first. I could keep the packing and just reorder the bits, but one of the two counts would still need a mask. So I split the counts. The last byte of the form keeps only the input bytes taken (0, 1 or 2), which the 32-bit word read already delivers with one shift. A parallel 65536-entry byte array holds the number of form bytes that count. The output pointer then moves by a plain byte load at the same index. That adds 64 KiB of table. It also adds a second load per unit, but from an array indexed by the same value, which I judge a fair trade against the dependent mask. Whether it actually pays needs measuring.

On the filling side, `fillUnitForms` becomes `fillUnitTable`. The constexpr single-byte forms become a small struct holding both the forms and their byte counts. The counts are 1 for each byte from 0x01 to 0x7F except 'U' and '&', and 2 for LF as CR LF. The forms' last byte is now just 1. For each second byte, both arrays are copied into the row at `unitIndex(0, second)`. For main-block pairs that pass the checks, the form's last byte becomes 2 and `formBytes` takes `length`. Pairs that are skipped stay zero in both arrays. That matters: a zero `taken` with a nonzero `formBytes` would advance the output without consuming input.

The return value keeps its meaning. `convertUnit` now returns `taken` instead of the packed step, and that is zero exactly when the old step was zero, because both arrays are zero together. So the `== 0` check in `scanUtf8` and the "walking on stays there" behaviour in `walkUnits` still hold. The stored fourth byte still lands past the counted bytes and is overwritten by the next unit. Room for it should still be covered by `roomNeeded`, though I should confirm that holds for the last unit of a stretch.

Beyond this file, the header has to change. `UnitForms`, `unitStep` and `StepShift` give way to the new table type and a shift for the taken byte. `convertUnit` and `walkUnits` take the table instead of the forms. I still need to search for any other user of the old names, such as block-scan paths under `TARNWICK_BLOCK_SCAN`, benchmarks or tests that build forms by hand.

A test should pin down that the fast scan's output and consumed counts match the reference scan across all of these cases:
- plain ASCII, and LF turning into CR LF;
- every main-block pair, including three-byte forms;
- 'U' and '&' escapes, and the zero byte;
- a lead byte followed by a non-main-block byte, and a lead byte as the last byte of input with `final` both true and false;
- stretch boundaries falling between a lead and its trail.

A direct check that `forms` and `formBytes` are zero together for every index would catch drift between the two arrays.